The idle-connection benchmarks start their serving child with a fork-and-pipe helper private to this one file. Other benchmarks that need a peer server in a child process cannot share it. Each caller also has to kill and reap the child by hand, and the pipe that keeps the child alive is parked in a static vector and is never closed. Child startup and shutdown should live in one shared place that several benchmark files can use. It should have clear ownership of the child, and the idle benchmarks should measure exactly what they measure today.

Today `Child` takes a `serve` function and forks. The child runs `serve()`, writes the returned endpoint plus a newline into a ready pipe, then blocks reading a hold pipe until the other end closes, and finally `_Exit(0)`s. The parent reads the endpoint up to the newline and checks that it is non-empty. It then pushes the hold write end into a function-local static vector and returns a pid/endpoint pair. `IdleServer` and `IdleBare` each call it, take `UsageOf(pid)` before and after opening connections, and then `kill(SIGKILL)` and `waitpid` the child themselves.

The trouble is that the lifetime is split in two. The pipe fd leaks into a static and stays open until the process exits. Reaping depends on every caller remembering the kill/waitpid pair. I want other benchmark sources to be able to spawn peers the same way, so the helper moves into a shared `server_peers.h` as `bench_peers::Child`. It becomes an object that owns the pid, the endpoint string and the hold fd, with `pid()`, `endpoint()` and `Stop()`. A free function returning a pair would still leave shutdown to the caller. An RAII object can do that work in `Stop()`, and probably in its destructor as well, so a `Must` failure or an early return partway through a benchmark does not strand a child. Until now those paths only ended the child when the whole process exited.

In the callers, `endpoint` becomes a const reference into the `Child`. That is fine because `child` outlives every use in both functions. `Stop()` replaces the explicit kill/waitpid after the connections are cleared, so the ordering of the "after" sample, clearing and shutdown stays the same. `Stop()` should be idempotent, so that a destructor running after an explicit stop does not kill or wait on a pid that has already been reaped. Once the static holds vector goes away, the hold fd should be closed in `Stop()`/the destructor, so the child also sees EOF if the kill is ever dropped. The includes for `fork`, `pipe2` and the signal and wait calls in this file probably still need a look, to see whether anything else here uses them.

A test or check should pin down three things. The endpoint handed back matches what `serve()` returned, without the trailing newline. After `Stop()` the pid is reaped, so `waitpid` no longer finds it, and no hold fd stays open in the parent. Letting a `Child` go out of scope without calling `Stop()` must still leave no living child.